The window's command layer still uses names taken from a form designer's event handlers and widget prefixes: FormCreate, MIOpenClick, SBGridClick, ImageMouseDown, TMyThread and the like, all in PascalCase. The rest of the C++ and Qt code reads differently, and a name such as SBDefaultClick says which button was pressed, not what the command does. I want the commands, the ports they use, the model, the worker and their helpers to follow one lowerCamelCase convention, with names that describe the action. Behaviour must not change at all. Only the code should become easier to read and search.

Today MainCommands is a toolkit-free class, but its public face still looks like a form's handler list. Start-up and shut-down are FormCreate and FormDestroy. The menu commands are MIOpenClick, MISaveAsClick, MIShowClick and MIAboutClick. The toolbar commands are SBGridClick and SBDefaultClick. Typed keys go to FormKeyPress. The worker is a TMyThread. The struct ShellPorts carries its references as Messages, Errors, Dialogs, Frame, Image, GridDialog, Window, Codec and CallWaiting. Everything the class touches follows the same PascalCase style: model_.ImageLoaded, model_.Gate, model_.CellQueue, Zoom::Actual, ports_.Image.Visible(), drag_.Dragging(), history_.Clear(). The code works. The trouble is that a reader has to know which widget "SB" or "MI" stood for before they know what a command does, and the style fights with the Qt side, which uses Qt's own lowerCamelCase.

My plan is a pure rename across the whole surface, with no wrappers or aliases kept. I could add new names that forward to the old ones and remove the old ones later. That would leave two spellings for every call and keep the confusion I want to remove. The callers are all inside the project: the Qt main window, the dialog services, the helpers for editing and history, and the tests. So I change all of them together. Each command gets a name that describes what it does: openPicture, savePictureAs, toggleGridShown, showAbout, layNewGrid, resetGrid, keyTyped, zoomIn, zoomOut, fitToWindow, showActualSize. The mouse handlers become mousePress, mouseMove and mouseRelease, and the lifecycle becomes start and shutDown. The worker class becomes CellWorker and the cell reference becomes CellRef.

A few spots need care. refresh and queueCellsAround are both members and free functions in the plexor namespace. The member versions call the free ones with an explicit ::plexor:: qualifier, and that qualifier must stay, or the call resolves to the member and fails to compile. The member resetGrid calls model_.resetGrid, which is fine because it goes through the model object. ShellPorts is built by aggregate initialisation in the main window, so I rename the fields without reordering them. The main window also has its own shutDown_ flag, which sits in a different class and does not clash with the commands' shutDown. On ImageView, I name the repaint call repaintNow rather than plain repaint. The Qt view probably derives from QWidget, and a plain repaint there would hide or collide with QWidget::repaint. I still need to check that class before I settle on this.

Comments that name methods have to follow the rename. The ShellPorts note must now say the event loop calls serveWorkerCalls(), and the main window's start-up comment must mention start. The destructor must call shutDown so the worker still stops and the model's buffers are still released. Model fields and methods (gridStepX, cellQueue.clear, copyPixels, buildGrid, blackOutMargins, buildWeightTables, availableMemory) are renamed in the model's own files at the same time. PixelRect members become x0, y0, x1 and y1, and Zoom gets reduces, toScreen, percent and actual.

No logic moves. The order of steps in layNewGrid stays as it is: the memory check, beginEdit, the hold on the worker gate, the pixel copy, the new grid, the refresh before the weight tables, and finishWholeEdit. The same goes for the order in mousePress, where a running drag ends, the worker is waited for and the open edit is closed before the new drag starts. Messages and the 500 millisecond progress threshold keep their exact text and values.

For tests, the existing suite should pass after its calls are renamed, with no change to expected results. That is the real proof that this is behaviour-neutral. The tests should still confirm that G and g both open the grid dialog through keyTyped, that a too-large step is refused with the same message and leaves nothing changed, and that shutDown empties the queue and stops the worker. I also rely on the compiler here: any caller left with an old name fails to build, so nothing can silently keep the old spelling.